A settings board list (data/settingBoard.dat) with a huge number of choices makes the game build one button per choice, with no cap. A file of a few megabytes holding a million choices could take gigabytes of memory. The board should stop at a sensible number of click boxes, say so on the error stream, and keep playing.

Today the SettingBoard constructor walks every key of SettingInfo and every choice under it. For each choice it clamps the box width and height to MAX_BOX_SIDE and calls F_ETC::createSimpleButton, and nothing limits how many times that happens. Each button carries pictures of its own, so cost grows with the number of entries, not with file size, and a real board only has a few dozen. I'll add a MAX_BOXES constant of 1000 beside MAX_BOX_SIDE and count boxes across all keys, not per key. On the first box past the limit I write one line to std::cerr naming the path and the limit, then return, so the first 1000 boxes stay on the board. I'm choosing to cut off the extra boxes rather than refuse the file, because the board is still usable with what it has.

The damage-case test BoardManyChoices splices a few thousand extra small boxes after choice "5" in settingBoard.dat. It expects Outcome::Plays and the exact warning text.